Destructors and other cleanup paths across the database and deploy code throw away any exception with an empty catch. A failed close, rollback or disconnect leaves no trace at all. Such failures should appear in the normal debug trace, with a readable description of the step that failed.

Today every teardown site, such as TConnection, TTable, TQuery, TADOQuery, TDBADOConnection, the TDeployDatabase session and closers, and the rollback in TDataSetProvider, wraps its call in try with an empty catch-all. Swallowing is right, because a destructor must not throw. Being silent is the problem. I am routing all of these through one rtl::RunCleanup helper that takes a step description. That is better than adding logging at each site, which would pull the tracing layer down into platform code. The rtl layer gets a settable log sink, and this tracing file installs it through a namespace-scope lambda initialiser that forwards each line to DebugMessage. A cleanup failure then gets the same prefix and outputs as any other trace line.

A catch must stay in place for exceptions that are not std::exception. Static initialisation order matters: a cleanup that runs before the sink is set probably just goes unlogged. The test should pin the exact line: the application prefix, then "Fallo al limpiar (step): what()", with CP1252 text intact.